The reader hands back a decoded scan in its own internal shape: a struct whose data is a variant that holds either a plain spectrum or an ion-mobility spectrum. Every caller has to pick the variant apart and copy the fields into the public Scan type. Run::read_scan does this field by field, and the tests call std::get. Two representations of the same thing drift apart, and each consumer has to repeat the conversion. The reader should produce the public Scan directly, and its tests should check that same type, index field included.

Today Reader::decode_scan returns Result<DecodedSpectrum>. That struct carries collision_energy, etd_fragmentation_mode, scan, function and rt_min, plus a std::variant of raw::data::Spectrum and raw::data::ImsSpectrum. Run::read_scan then builds a kestrune::Scan by hand. It copies the metadata, renames scan to index, and uses get_if to choose the spectrum branch. In the ion-mobility branch it sets ion_mobility, moves mz and intensity across, and moves drift_time_ms as well. The variant exists only so this conversion can happen afterwards, and every test that decodes a scan has to know which alternative to std::get.

I want one decoded type. I am making decode_scan return Result<kestrune::Scan> and dropping DecodedSpectrum and the variant include from the reader header. A static decode_bytes then fills a caller-supplied Scan from an entry, its DecodeParams, a scan number and the bytes. Single reads and cursors can share that one decode path, and a cursor can reuse its arrays. Read_scan then simply forwards the reader's result. I could keep the variant and add a conversion helper instead, but that keeps two types describing one scan. It also forces an extra move on every read, which matters for cursor loops. A flat Scan with an ion_mobility flag and a drift_time_ms array already says everything the variant said.

In this test file the change is mostly mechanical. Where a test took std::get<raw::data::Spectrum>(s->data), it now reads mz and intensity straight off *s. The ion-mobility test does the same for mz and the drift times. The encoding-A test checks s->index instead of s->scan, because that is what the public field is called. The rt_min, function, collision_energy and etd_fragmentation_mode checks keep their names. The concurrency test collects std::vector<Scan> rather than vectors of Spectrum. The serial pass dereferences decode_scan directly, and the worker threads move *d into their output.

There are edge cases to keep in mind. Empty scans still have to come back as successes with empty mz: the variant-B case where a successor has a smaller offset, and the case where the range is clipped to the recorded file size. Decoding with no statistics must still leave collision_energy and etd_fragmentation_mode as nullopt. Decode_bytes has to set every field of the Scan it fills, not just the arrays, because a reused Scan could otherwise keep stale drift times or a stale ion_mobility flag from an earlier IMS scan. That matters for cursors, though these single-read tests will not exercise it. Error context stays on decode_scan, in the form "{} function {} scan {}", and decode_bytes returns its errors without context.

Other code needs updating too. Run::read_scan collapses to a return of the reader result. The command-line client probably stops reaching into the reader directly, and any other caller of decode_scan that still touches ->data or ->scan needs a look, the scan cursor in particular. The ConcurrentDecodingMatchesASerialPass comparison now compares Scan values, so Scan needs an equality operator, or the test's comparison helper has to handle it. I should check that before relying on it.

The tests should keep pinning down the same facts as before. An encoding-A scan carries its calibrated m/z, intensity, retention time, index and function, plus both statistic values. An uncalibrated T0 gives the raw m/z. Variant-B end-of-file and shrinking cases behave as they did. IMS scans decode drift times. Concurrent decoding gives the same result as a serial pass.